The line-up screen's squad list draws its own morale faces, while the main screen uses a different set. The same morale value therefore looks different depending on which screen you are on. The line-up list should show the same morale faces as the main screen.

Right now tela_escalacao::preenche_lista sets the morale column's icon with icone_moral_elenco(j.moral). That helper paints a 16px face by hand: a green, yellow or red circle for morale 3, 2 or below, with a smile, a flat line or a frown. The main screen has its own morale icons, so the two screens disagree. Instead of restyling the hand-painted face to look like the main screen's, I will call the main screen's icone_moral from principal/icones_principal.h directly. That gives one source for the pictures. The column keeps j.moral as its sort order, so sorting does not change.

Once nothing calls icone_moral_elenco, I delete it and its declaration, and I update the header comment to say the morale faces come from the main screen. I still need to check that icone_moral accepts the same 1..3 range and returns a pixmap that fits the grid cell. A test should check that both screens give the same icon for each morale value.